When wav2qxw aims at a target rate with /B, its closing report should state the exact number of bytes written, the bits per sample that gives, and the signal-to-noise ratio the reader will actually hear, agreeing with qxw2wav /C. Any figure the report leaves estimated misleads someone tuning a rate target, so nothing in it should be marked as estimated.

The /B mode picks its own quantisation to hit an average rate, so neither the final size nor the quality is known before the passes finish. The report should come from the file that was really written and verified. I should check what the run currently prints after "Verifying song.qxw", because it probably says "estimated" somewhere. With /V the encoder already has the bytes and a decode in hand, so it can state exact figures instead of predictions. The library is also gaining qxw_encode_bits, which should probably share the rate-targeting path with /B, and the uniform-table tail change lets a table close its tail with one level at the limit.

The test writes a stereo tone of 40000 frames, which is 80000 samples, and runs with /B4 /V. It reads the real .qxw size and takes qxw2wav /C's text after "noise: " as the reference ratio. It then requires the output after "Done.\nVerifying song.qxw\n" to equal "Written N bytes: X.XX bits per sample, signal to noise R" exactly. Here X is 8·N/80000 to two decimals. It also requires that "estimated" appears nowhere in standard output, and the exact match means the encoder's ratio has to match the decoder's comparison character for character.